The socket array should stop relaying each element's connection-complete notification as an array-level `connected(index)` event. Code that cares about a connection finishing can check the element's own state. The array's test still has to prove three things: connection setup only happens from the event loop, the client reaches the connected state, and every forwarded array signal carries the right element index.

Right now `WinsockArray::wire` hooks each loaded socket's `errorOccurred` and `connected` signals, among others, and re-emits them with the element's index. The array test spies on the client array's `connected` signal for three purposes. First, it checks that nothing fires synchronously from `connectToRemote`. Second, it waits for the signal to fire, and third, it uses the signal's first argument as the client entry (index 2) in the list of element indices. Once I drop the `connected` relay from `wire`, that spy has nothing to record, and the test can no longer use it for any of them.

For the wait, the test should poll `client->state() == Winsock::Connected` together with the server's single request. That checks the same outcome directly on the element. The synchronous check shrinks to `requests.count() == 0`. The state assertion just before it already allows `ResolvingHost`, `Connecting` or `Connected`. The index check still needs some client-array signal that carries element 2, so I spy on the client array's `dataArrived` and use its first argument in that slot. The expected list stays `{0, 2, 3, 3, 3, 3, 1}`. This only works if the client actually receives data during the test. I need to confirm that in the middle of the test before relying on `clientElementArrivals[0]`, because otherwise indexing an empty spy would fail. Anything else that connects to `WinsockArray::connected`, and its declaration, probably needs a look too.